Several test files and one source file contain lines that run past the column limit the formatter enforces. These include long EXPECT calls, one-line struct definitions, wide initializer lists and a long if condition. Running the formatter rewrites them, which makes a format check fail and clutters later reviews. The code should be brought into the formatter's layout with no change in behaviour, so that formatting stays stable from here on.

The poll test's S-meter case has two EXPECT_TRUE calls whose std::none_of and std::any_of lambdas run too long. In the SWR peak-hold test, the steps array packs five {reading, kept} pairs onto two lines. Neither matches what the formatter produces. The readback tests, the functions tests and reply_number / read_back_radio in the source have the same kind of overlong or hand-packed lines. I want the layout the formatter itself would give: long calls broken after the opening parenthesis, the lambda body indented under any_of with the streamed "the S-meter routine ran muted" message after the closing parentheses, and each brace-initialized Step on its own line. I could pick other wraps by hand, but they would just be reformatted on the next run, so the formatter's output is the only layout that stays put.

Every edit has to be whitespace or line breaks only. I need to check that string literals keep their exact text. The split command strings in the readback tests stay as adjacent literals with identical content. The expected values "090", "030", "060", "060", "120", the S7 text and the coordinates must not change, and the order of the steps must stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report nothing.